The port interface has separate failureReason(), accessFault() and recover() calls. Start failures, access failures and getting the port back should be one idea. There should be one fault message, and "bring the port back" should simply be starting it again. Then every back end, and the link above it, behaves the same way.

Right now a port reports start problems through failureReason() and per-access problems through accessFault(). After a mid-run fault, the link calls recover() to get the port back. The test support port mirrors this with setRecoverResult() and recoverCalls(). I want a single fault() string, and I want the link to ask for the port back by calling start() again. The recording port then has to tell a first start from a later one. It needs a started_ flag. The first start after construction or a stop is not a restart. So this link test must call startPortAccess() first. Otherwise the call the link makes after the fault would count as the initial start, not as a restart.

In this test I assert restartCalls() == 1 where it used to be recoverCalls(). The access count stays 17 + 5 + 3 × 17, and takeFault() still ends empty. The ppdev, socket-bench and frame-window tests move to fault() and setRestartResult() too. A successful restart must clear the injected failure. A failed one must report its reason through fault().